The run report has nothing on the target's risk of a first record, even when a risk is asked for alongside the run. The report should carry that risk next to the hindcasts, so that someone reading the report sees both together without turning to separate output.

Today `ReportContent` holds the run's own content plus the per-year `hindcast` and the optional `allSpecies` hindcast. The report writer has no way to receive a risk result, so a risk computed after the run never reaches the report. The fix that fits best copies the existing pattern: an optional `engine::RiskResult` member, with the include for its header. This matches how `allSpecies` is carried. It also matches the JSON summary, where `RunSummaryInput` gains a nullable `risk` pointer and writes no "risk" key without one. An empty optional then means there is no section, and no separate flag is needed.

Other code has to change with it. `writeRunReport` takes the risk, defaulting to `std::nullopt` so current callers still build, and assigns it into the content. A new risk section builder returns early when there is no risk, and skips the reliability plot and table when the check has no figures or no reliability bins. It lists at most ten regions, highest risk first, keeping file order for ties. Tests should pin down three things: with no risk, the report has no risk section; the region order follows the stated rule; and a check without figures produces no plot.